`CNetLine::TerminalNetsLeftSince` has two overloads. The one that takes only `nets` builds a throwaway `ters` vector and forwards to the three-argument form. Keep a single entry point that reports both the net ids and the terminals, and describe it in one comment instead of two overlapping ones.

Today the header declares two `TerminalNetsLeftSince` functions. The two-argument one exists only to fill a local `std::vector<const CTer*>` and throw it away. The three-argument one does the real work. The comments are split between the two declarations, so the rules about the mark, the false return with nothing appended, and the note that a terminal may be freed since it was noted live in two places. I want to drop the thin overload and fold its comment into the three-argument declaration. The folded comment should say that nets go into `nets` and terminals into `ters`, and that when more left than are kept the call returns false and appends nothing to either vector. Each `ters` entry is a key only and must never be read.

Every caller that used the two-argument form now has to pass its own `ters` vector. Those call sites still need a look, probably in the other file that is changing. Keeping the overload as an inline wrapper would be the obvious alternative, but it would keep two entry points and the duplicate comment. A test should check two things. On overflow, both vectors must be left untouched and the call must return false. On success, the mark must advance to now.